A running copy of morvane can write its saved game into a folder that is not its own. If the player deletes, renames or replaces the data folder while the game runs, or re-points the link used to reach it, the next save goes to whatever now has that name, possibly a folder where another copy is playing. Saves should only ever reach the folder the copy started with. A renamed folder should keep the progress. If the folder was deleted, the copy should say once that it could not save. Two copies must also never share one store file through a symbolic link, whichever copy starts first.

The store's writer works from path names. It resolves the store path when it writes, and its link-following helper falls back to readlink when realpath fails. So every save reaches whatever the name points to at that moment, not the folder the copy opened. If the folder is renamed and a new one is made under the old name, or a link is re-pointed, the save goes into a folder that may belong to another running copy. The single-copy check probably looks only at the folder name the copy was given. A store file that is itself a link into another copy's preferences folder therefore passes the check, and two copies end up writing one file.

The store side changes elsewhere: it resolves the link target once, checks entries relative to an open folder, and ties the legacy file to the folder that was set up. In this executable-level test file I want to pin down the behaviour a player would see, end to end. Unit tests cannot show this, because they never run two copies against each other.

The first test runs one case per kind of change: the folder deleted, renamed, replaced by an empty folder, or its link re-pointed at another player's folder. Each case says which folder the second copy then plays on, and where the first copy's progress should end up, or that it cannot be kept. The first copy plays through the link. I stop it with SIGSTOP once it reports "running headless", before its first save. Timing is the weak point. If the store already holds "l1shuzhi", the stop came too late, so I kill that copy, clear Library, and retry with the wait before the branch multiplied by four, starting at 600 and going up to 600 times 64. A plain fixed sleep would be flaky on slow machines. Next I apply the change, let the second copy save, and record its store's inode and contents. Then I resume the first copy. The inode and the bytes must both be unchanged, because a rename-over write would keep the bytes similar but swap the inode. For the deleted case the output must contain "could not save the keys to" with the link's store path and "(its folder was deleted)". In the other cases there should be no "could not save" at all, and the key should be in the folder named as kept.

The second test loops over which copy starts first. One data folder's store is a link to the other's store. The copy that starts second must exit with status 4 and print exactly "morvane: another copy of morvane is using the data folder" followed by the held folder. A folder given directly is named as given. A folder reached through the link is named with every link resolved, so I compare against the canonical path in that case. The first copy's store must stay untouched, and SIGTERM must still let the first copy exit 0.

Since the cases hold lambdas, I need the functional header. The unit tests elsewhere currently simulate a failed write by deleting or breaking the preferences folder. Under the new behaviour that is a deleted folder, not a failing write. Those tests probably need to inject a sync failure instead, and the expected "could not save" wording there needs checking.

Edge cases are the replaced folder, where the name exists again but is empty, and the re-pointed link, where the new target must be created. Each change lambda returns whether its step worked, so a setup failure shows up as a failed setup, not as a false pass.